Under a steady stream of short connections, the server keeps taking fresh pages from the system and giving them back. The block pool holds only a few closed connections' memory, and the trim after a burst can fire while connections are still arriving. Freed memory should be kept while connections keep coming and returned only once the server is quiet, so a burst still does not keep its memory for good.

Today the block pool keeps at most kKept = 8 free blocks, and the pool's comment puts each connection at some 50 KiB, mostly buffers. When more connections close at once, the extra blocks go straight back to the allocator. ArmTrim waits on the trim timer, then checks that the open connections times kTrimFraction are no more than peakSinceTrim, and if so calls malloc_trim(0). Nothing checks whether connections are still arriving, so under a steady load the pages it frees are taken again at once. The comment says "this long has passed without a new reason to wait", but no arrival time is tracked that could say so.

I'll raise kKept to 64 so a busy server reuses blocks. I'll add a Shrink(keep) on the pool and record lastAccept in HttpdAdopt, which needs <chrono> in the context header. In the trim callback, if less than kTrimDelay has passed since lastAccept, I re-arm and return. Otherwise I shrink the pool to kPoolKeptQuiet (8) before malloc_trim, so the quiet state keeps what the old limit kept. A fixed larger pool alone would pin memory after a burst, and trimming alone would leave the churn in place. The re-arm has to go through ArmTrim, which probably resets trimArmed; that still needs a look. A test should show that the pool shrinks only after a quiet kTrimDelay.